When printing invoices stores and numbers them but then fails to write one or more PDFs, nobody is told later. The print may be killed part way, or a file may not be writable. The invoices exist and their sessions count as invoiced, but no document was produced, so they can go unsent. After such a print, the program should remember which numbered invoices still lack a PDF. It should name them, and say how to reach Reprint, when the program starts and whenever the invoicing window opens. It should keep doing so until Reprint has written each one.

Today StoreAndPrint runs one batch that numbers the pending invoices and stores them. Then PrintInvoicePDFs writes each PDF with Reports::CreateInvoice, and failures are only pushed into an in-memory failedPdfs list. If the process dies after the commit, or a write fails, nothing durable says which invoices lack their PDF. RemoveInterruptedInvoices only cleans up part files, so the knowledge that an invoice is unwritten is lost.

I want a small UnwrittenInvoices table. Each new invoice number gets its row inserted by statements appended to the same batch that numbers the invoices. That way the rows commit atomically with the invoices, and a kill between commit and write still leaves the record. Writing the rows in a separate step afterwards would open a gap.

After each successful CreateInvoice I delete the row with ExecSilently. If that delete fails, the row stays. A needless reminder that Reprint clears is better than a missing one. Reprint should presumably forget the number too, which needs a look in the reprint code.

Reading the list happens from TellUnwrittenInvoices, which opens its own UnitOfWork and returns nothing if it cannot open. If rows exist, it shows a warning box listing the numbers joined with commas. The box text takes its menu path from the Main/MiscMenu, Main/Invoicing and Invoicing/ReprintInvoice phrases, so it translates. The function returns the numbers. OpenForm_Main calls it after the main window is up. OpenForm_Invoicing calls it before BuildWindow, so the window opens above the box, and then fills ReprintNumber with the smallest number.

The migration and the new phrases still need adding elsewhere. A test should block one PDF by making a folder under that PDF's file name. It should then check that print still stores all three invoices and records only number 2. It should check the box text and icon in EN and DE, and that the reprint field is prefilled. Finally it should check that Reprint clears the row, so that reopening shows no box and an empty field.